The high-score tests still use an unclear score record name and call the rank listing a "memo". That no longer matches the names the rest of the game is moving to. They also include their byte helpers from a loose path instead of the support folder. The wanted result is that these tests use clear names and paths. There is a second need: the game shows elapsed seconds as minutes and seconds, and that text has no tests. Its rules should be pinned down: seconds always have two digits, minutes never roll into hours, negative values get a leading sign, and both ends of the 32-bit range format correctly.

At present the score table tests build tables from a list of `t_Score` values. They check listing output through `memoLines()` and pull their byte helpers from a bare `"scorebytes.h"`. Elsewhere in the project, names are being brought into line. The main window class becomes `MainWindow`, timer accessors become `isEnabled()` and `interval()`, and the new score file reader in storage already works with `ScoreEntry` and `kScoreRanks`. So the record type is now `ScoreEntry`, and the listing is plain lines for a list, with nothing tied to a memo control. This test file has to follow those names or it stops compiling.

The renaming in the tests is mechanical. I swap the `using` declaration, the `tableOf` parameter type, the locals built from `fallingList(1000)`, and the expected values in the load test, including the default-constructed empty slot compared across slots 3 to 51. Then `memoLines()` becomes `listLines()` in the two listing tests. Their expectations stay as they are: fifty lines, "Rang 1:" formatting, and untrimmed names such as "  spaced  ". The slot 51 test still checks that the overflow slot is never listed and that `ranks()` has 50 entries. The helper include moves to `support/scorebytes.h`, which probably reflects where the shared test helpers now live. I still need to check that the build's include paths reach it.

The second part is the elapsed-time text. I want it as a free function in its own highscores header, `timeText`, taking a `qint32` of seconds. It can then be tested without a window. A tempting shortcut is `QTime` or a duration formatter, but these wrap at hours or at a day and have no notion of a negative span. That would change what players see for long or odd values. A small function that divides by 60 and pads the remainder gives exactly "minutes:ss". Minutes are unpadded and unbounded, so 3725 seconds reads "62:05" and 600 reads "10:00".

Negative values are the delicate case. I want the sign in front and the magnitude formatted like a positive value, so -5 becomes "-0:05" and -65 becomes "-1:05". It must not be "0:-5", and it must not lose the sign when the minutes are zero, which is what happens if the sign rides only on the minutes. The most negative `qint32` cannot be negated in 32 bits. The function has to take the magnitude in a wider type, either 64-bit or unsigned. Then `std::numeric_limits<qint32>::min()` comes out as "-35791394:08", and the maximum comes out as "35791394:07". The two extremes differ by one second in the remainder, which is a good check that the magnitude is computed correctly.

The test should be table-driven. It covers zero, a single digit, 59, exactly one minute, a mixed value, a two-digit minute count, more than an hour, two negatives, and both limits. Each case streams its input seconds so a failure names the value. Comparing against `QLatin1String` keeps the table as plain C strings. The test uses `std::numeric_limits`, so I should make sure `<limits>` is reachable from this file rather than rely on it arriving by chance.

Beyond this file, callers that format the elapsed time themselves should probably switch to the new function so the rules live in one place. The removed code page tests in the toolkit test file suggest text encoding has moved to storage. I still need to look at whether its coverage now sits beside the score file reader.